Long real-time runs make the charts sluggish. Once a chart holds enough samples to be drawn as a thinned line, each burst of new samples costs far more redrawing than it should. The charts need to stay responsive over a long run while showing the same curves and axis ranges.

Right now `setRanges` pushes both axis ranges straight into the axes through `setRangeIfChanged`. Only later does `flush` hand `m_line` the thinned samples via `replace`. For a long series every axis change makes the chart redo the outline of the whole drawn curve, so a single burst pays for that once per axis and again for the points. The thinned copy also inherits the spline's pen. Once each column spans its whole range, a wide antialiased pen is much dearer to draw than a 1 px cosmetic one.

I'll have `setRanges` only remember the ranges and mark them due. `flush` then applies them through a private `applyRanges`. In the long path it clears `m_line` first if ranges are due, so the range changes are nearly free and the outline is made once.

I won't clear the line inside `setRanges`. That would blank the curve until the next flush. Deferring keeps all the work in one place.

In the short path the ranges are applied before the points are appended one by one, so the animation still works. The early return when no samples are new has to go. Ranges set without new samples must still be applied.

A test should check the following:
- axes stay unchanged until `flush`;
- a `flush` with no new samples still applies pending ranges;
- a long series ends with the drawn points and the right ranges.